Uploads are slow because every chunk means a separate file read, a copy of the data into the socket's send buffer, and a separate send. Sending should move larger blocks without the extra copy. Progress should still be reported per chunk, as it is today.

Today FtpTransfer::SendNext reads one chunk with a single pread and passes it to SendData. SendData takes a const reference, so the bytes are probably copied into m_sendBuf on every call. A short read counts as past end of file, even though a short pread can be legitimate. I want to read a larger block, a whole number of chunks up to kMaxSendBlock, and loop over pread. The loop retries on EINTR and raises error 62 only on a zero read. The socket should then take the block without a copy. It swaps m_sendBuf with the caller's string, resets m_sendOffset and sets m_sendCompletePending. The caller gets back an empty buffer that it can refill next time. Reusing one buffer is better than adding a move overload, because allocations are recycled.

The swap is only safe when nothing is still queued. So UDP, no socket (m_fd below 0), empty data, or m_sendOffset below m_sendBuf.size() all fall back to SendData. The fallback keeps the error and ordering behaviour the same. Sending still waits for sckConnected or sckClosing. Because one send now covers many chunks, progress has to be split back into chunk ends. m_reported starts at the start position, and TakeSentChunks walks forward from it. Callers of SendNext need a look, since it now returns the block size. Tests should cover these points. After SendBuffer the data string must come back empty when the buffer was idle. It must be left untouched on the fallback path. Progress ends must step by the chunk size, with the last step stopping at the upload size.